Some BMP files store their colour or alpha channels in bit fields narrower than eight bits, and Qt's BMP reader does not bring those samples up to full range. The pictures show up dimmer than they should, or with transparency that never reaches fully opaque. A BMP, or a DIB under that name, should look right whether it is shown whole, fitted to cover a box, made into a thumbnail, or decoded from bytes in memory. Scaled reads must not blend the short samples before they are corrected, because that would give wrong colours at the edges.

Today `read` picks a reader format from the path and file info, sets up a JPEG feed if the format names JPEG, and then decodes according to `request.reduction`. Nothing along the way looks at BMP channel masks. `readBytes` decodes through `decodeInto` in the same way. As a result, a BMP whose fields Qt takes short of full range comes out with samples that never reach the top of the scale. The cause is in Qt's reader, so the fix has to come after decoding. I'll add a `BmpFields` helper in its own header. It parses the header from the first `kHeadBytes` bytes, says through `readShort()` whether Qt will leave anything short, and can `widen` a decoded image.

I'll put the check in one small function, `shortFields`. It gives nothing unless the format is "bmp" or "dib", and it returns the fields only when `readShort()` holds. Other formats then pay only for taking the head and two string comparisons. In `read` I'll peek at the head of the file before any decoding. Peeking rather than reading leaves the device's position alone for the reader. In `readBytes` I'll use `bytes.left(kHeadBytes)`.

Widening has to run on the full-resolution decode. If it ran after a scaled read, pixels would already be averaged from unwidened samples, so the result would be off in a way that scaling the values up afterward cannot repair. For `None`, I'll widen right after `decodeInto`. For `Cover`, I'll widen only when no `readSize` was used, that is when the image was decoded at its stored size. I still need to check whether a BMP can get a valid `readSize` on that path. If it can, it ends up unwidened, and that path may need the same guard as the thumbnail path. For the thumbnail path, I'll add `!bmpFields` to the condition that chooses the reader's own scaled decode. That sends such BMPs down the read-whole branch, where I widen `full` before `thumbnailOf` shrinks it. An alternative is to widen after scaling in every case. That is simpler, but it's wrong for the reason above, so I'm not taking it.

For edge cases: a truncated or non-BMP head should give no fields at all, never a partial correction. A BMP with ordinary 8-bit masks should also give nothing, so ordinary files stay untouched. A null image after a failed decode should not trip up `widen`, and that needs confirming inside `BmpFields`. The JPEG warning handling and the damage judgement stay as they are.

Tests should feed in a BMP with, say, 5-bit colour masks and a short alpha mask, and check that pure white reads back as 255 and full alpha as opaque. That should hold through `readBytes`, through a plain `None` read, and through a thumbnail. For the thumbnail, the check is that it matches a smooth downscale of the widened full image, not of the raw samples. A normal 24-bit BMP and a PNG should read exactly as before.